If StopDummyProbe is called from inside the dummy probe's own run, such as from a callback fired during OnThread, the stop waits on the very thread that is asking. That thread can never finish, so it is left hanging or unjoined. A stop issued from within the run should just ask the run to wind down and then return. A stop from any other thread should keep waiting for the run to end, as it does today.

Right now StopDummyProbe simply calls End() inside a try block that swallows EVLException and everything else. End() is the thread base class's stop, and it probably waits for the worker to exit. OnThread does all the work inline and can reach the owner instance and m_pDummyProbeCallbackIF. If that callback code turns around and stops the probe, End() ends up waiting on its own thread. I'll split the body of OnThread into a new protected virtual runDummyProbe(). OnThread will then record std::this_thread::get_id() in an atomic member, run the body, and reset the member to a default std::thread::id. StopDummyProbe compares the stored id to the calling thread. On a match it only calls SetRequestEnd(true); otherwise it keeps calling End(). The alternative is to have End() itself detect self-join, but that touches shared thread code, so I keep the check local.

The member needs to be std::atomic<std::thread::id>, because StopDummyProbe reads it from arbitrary threads. The header also needs <atomic> and <thread>, plus the constructor initialiser. There is an edge case: if runDummyProbe throws past its own handling, the id would not be reset. Its body opens with a try, so that is probably covered, but it needs a look. A test should stop the probe from within a callback during a run and check that the call returns and the run ends. It should also stop from another thread and confirm that the call still waits, as before.